The string helpers in this file are named inconsistently. The buffer-based escapeXml and formatWide use lowerCamelCase, but their std::u16string-returning companions are EscapeXml and FormatTruncated. Callers should use one consistent naming style for these helpers, without any change in behaviour.

Today the std::u16string EscapeXml sizes its result by calling escapeXml with a null buffer, then fills it with a second call. FormatTruncated returns an empty string when the capacity is 0 or FormatInto fails. Their PascalCase names stand out next to escapeXml and formatWide, so I am renaming them to escapeXml and formatTruncated. The string escapeXml then becomes an overload of the buffer version. That is fine: one takes a single const std::u16string& and the other takes four arguments. Its own four-argument calls still resolve to the buffer version, with no ambiguity and no recursion. I am leaving FormatInto as it is, since it is not part of this pair.

The callers need updating: the escape test, BuildComments, RecordGroupNotFound and the limit-not-found path in MDF4_LTT_AddChannelData. The declarations in the header probably need the same rename. The existing EscapeXml test cases, covering markup, references and lone or paired surrogates, should pass unchanged under the new name. That pins down that only the name of the string escapeXml changes.